The goods picker handler carries its own copy of the picker logic: the rights check, reading and trimming the keyword, clamping the limit and wrapping the results as "items". Other catalog pickers need the same behaviour. The logic should live in one shared place so every picker applies the same rules and defaults.

Right now ActGoodsPick does everything inline. It refuses a member who has no right in any of the "cg", "xs", "jc" or "cw" groups. It trims the "keyword" parameter with qv::TrimCtl, clamps "limit" between 0 and kPickLimitMax with kPickLimitDefault as the default, opens a read transaction and puts PickGoods' result under "items". None of that is specific to goods except the PickGoods call, so a second picker would copy it and could drift. I'm moving it into a CatalogPick helper next to the other catalog helpers. It takes a plain function pointer of PickGoods' shape, because the store-specific part is one call and a template buys nothing. The rights comment goes with the declaration.

The catalog source now needs <algorithm> for std::clamp and the goods store header, probably for the kPickLimit constants. A test should check that ActGoodsPick still rejects a member with none of the four groups. It should also check that a limit above kPickLimitMax or below 0 is clamped, and that the keyword is trimmed.